Updating a personal setting, or inserting it when there is nothing to update, is only available as a private helper inside the main CGI program. It only accepts 40-byte buffers and discards the outcome. Other programs of the installation need to record logins and store settings the same way. They need to pass any string value and learn whether the store succeeded.

Today the main program has store_personal. It takes a key and a char(&)[40], calls Fio_PERSONAL_MST with mode 4 (update), falls back to mode 2 (insert) when that fails, and returns nothing. record_login is its only user there, and I am moving record_login into the shared request code so every program can call it. The helper has to move with it. So I am putting it next to Fio_PERSONAL_MST in the personal-settings store, declared in its header, rather than copying it into each program. The comment there states the update-then-insert contract.

The new form takes a const char* value. Fio_PERSONAL_MST wants a writable buffer and a size, although a write only reads from it. I copy the value into a std::string and pass its data() with size()+1 so the terminator counts, which avoids a const_cast. A null value stores the empty string. I return 0 when the update works and otherwise the insert's result, so callers can check it.

Tests should pin down four things:
- an existing key is updated;
- a missing key is inserted;
- a null value stores an empty string;
- a failure of both calls comes back nonzero.

Both login settings, the date and the counter, should still be written.